fernplot-export works through its input files one at a time on a single thread. A large batch takes far longer than the machine needs. It also prints nothing while it runs. Every invocation needs Qt and a QGuiApplication, even for listing files or writing text formats.

I want three things. Files should be exported in parallel. The printed output and the written files must be exactly what a one-thread run produces. A progress indication should appear on an interactive terminal. Runs that draw nothing should no longer start the font and painting library at all.

Today RunExport builds one QtTextMeasurer and one PageSession with an active drawing. It then loops over options.files in order. For each file it reads the data and makes a page, claims the output names through OutputClaims, and writes every format through WriteOutput. It prints the summary and closes the page. Everything is sequential and shares one session, so the loop cannot be split across threads as it stands. The measurer is also created whether or not any format is drawn, which is why this file depends on Qt at all.

The fix begins by giving each file its own work unit, ExportFile. That unit gets its own PageSession and its own drawing. A file's layout then cannot depend on the files before it or on another thread. It also stops collecting into the shared session and err, and returns what it would have printed as a TaskOutput holding out, err and ok. A RunInOrder helper hands those results back in input order. I print them there, so out and err match a one-thread run byte for byte. The window of files started ahead is kFilesAhead times the job count. That keeps threads busy behind one slow file while keeping the buffered messages small. The job count comes from options.jobs, or else from the online processor count, capped at kMaxJobs and never below 1.

The tricky part is OutputClaims. When two inputs map to the same output name, the first input in list order must win, as it does sequentially. So claiming happens inside turn.Step, which runs in input order. Each refusal is captured into a string and printed later, at the point where the one-thread run would print it. The writes themselves happen outside the turn, so they run in parallel.

Measurers keep per-font caches and are not thread-safe. The per-thread factory therefore creates one through PageDrawer::MakeMeasurer, held in a shared_ptr captured by that thread's task. Qt leaves this file entirely. Drawing goes through a PageDrawer pointer, and fernplot-export-render supplies QtPageDrawer. If any requested format is drawn and no drawer was given, the run fails with a message naming fernplot-export-render. ExportNeedsDrawer lets a launcher decide before starting Qt. It answers false for help, version, list and parse errors. The header comment, the default null drawer arguments, the format write signature that now receives the drawer, and the build split into two executables all have to follow. Those changes probably belong in export_formats and the main files, which still need a look.

A few edge cases need care. An unreadable file returns early with only its error. A record that comes back with a message still makes a page but marks the file failed. When no drawer is needed the page is never added to a session, and the text formats read the bare page. The progress line goes only to the real std::cerr on a TTY, and not when quiet. It is cleared before any error text is printed and again at the end, so captured streams in tests stay clean.

Tests should pin down several things. Output must be identical across job counts, including the summary order and the error order. A name clash must resolve to the earlier input whatever the timing, with its refusal message in place. A drawn format without a drawer must give kExitFailure. ExportNeedsDrawer must answer correctly for list, help and text-only argument sets. No progress line may appear when err is a string stream.